The material tool library's article-set choice dialogs (ordinals 22, 115 and 116) and its DATANORM import dialog (ordinal 23) do not serve today, because the library lacks their dialog windows. Callers of those exports get nothing. Every exported function should serve, the DATANORM import included, so that the library is complete.

Today the ordinals test checks that every listed ordinal has a name. It then exempts 22, 23, 115 and 116 from the check that the entry serves. The comment blames only the DATANORM import dialog's missing window, yet the set-choice ordinals are skipped too, probably because their dialog was also absent. The fix is to register the missing dialog templates with AfxRegisterDialogTemplate in MatRegisterDialogTemplates. One is an "Artikelset" template under IDD_MAT_CHOOSESET: a list, a grid, a picture and buttons. The other is a "DATANORM Datensatz einlesen" template under IDD_MAT_DNIMPORT: the file with a browse button, the date and info, a data-set combo and a DOS character-set checkbox. Registering templates fits how the other dialogs already come in. Stubbing the exports would not give callers a working dialog.

In the test, I add 23 → "MmdShowDatanormImport" to the expected names. I drop the exemption so every ordinal must serve, and the comment becomes simply that every function serves. The test should fail if any ordinal stops serving. I still need to check that the dialog code for those exports uses the control IDs the new templates carry.